The ADIF import fuzz harness no longer fits how imported records are exposed: it assumes they are a plain vector of strings that can be walked as string references and handed straight to the logbook's block insert and the expected-lines list. The harness should build again and keep checking the same things, so import and merge stay fuzzed.

Right now the harness walks `imported.records` as `const std::string&`, checks each entry with `oneLogLine`, and then passes the same container to `log.insertBlock` and splices its `begin()`/`end()` into `lines`. All three uses assume the records container is a vector of `std::string`. The import result's records probably no longer have that exact shape, so these spots stop compiling or stop matching what `insertBlock` expects. I won't widen `insertBlock` or the import type just for a test. Instead I make one local `std::vector<std::string>` copy, built by index with `size()` and `operator[]`, since `size()` is already relied on by the `report.qsos` check. That copy then drives the per-line check, the empty early return, the insert, and the `lines` splice.

The `report.qsos == imported.records.size()` check still reads the import result directly, which is right. `planMerge` still takes `imported` unchanged. With no records, the early return still happens before any insert. The invariants to keep are unchanged. After the insert, the log file bytes must equal the joined expected lines, and `log.size()` must equal `lines.size()`. The harness has to build and run cleanly against the new record type.